Some code is duplicated. The web control includes QTimer twice. Its ready-state poll for unsignalled loads calls runJavaScript directly instead of the class's usual script-running path. The skin frame also computes the same rounded fill outline in two places. Each should have one source, with behaviour unchanged.

PollUnsignalledLoad currently asks the page for document.readyState through page_->runJavaScript in the ApplicationWorld. It guards the callback with a QPointer, then checks three things before calling FinishUnsignalledLoad: unsignalled_ is still set, the URL has not changed, and the result string is "complete". Other script calls in this class go through RunIn, so I'll route this one there too and keep the same conditions. RunIn hands back a std::string that is probably the JSON-encoded result, so the comparison has to be against the quoted form "\"complete\"". The callback will capture this directly. I still need to check that RunIn drops its callback once the control is destroyed, because without the QPointer nothing else guards it.

The duplicate QTimer include simply goes. In the skin frame, Relayout and RenderFrame each build the same rounded rect, with the corner capped at half the smaller side. I'll move that into one helper so the window shape and the painted band always agree. A test should pin two things. First, a page that reaches readyState complete without a load signal still finishes exactly once. Second, a poll that fires after navigation to another URL does not finish.